Parsing regional numbers and rounding decimals currently rely on the standard library's floating-point text conversion, which probably is not available or not reliable on every toolchain we build with. Number reading and rounding should work everywhere, with exactly the current results.

ParseRegionalNumber trims blanks, walks the text according to the NumberFormat, and rebuilds a plain string with an optional sign, digits and a dot. It then hands that string to std::from_chars into a double. It returns nullopt if from_chars reports an error or stops before the end. RoundDecimal in the number-format reader has the same dependency, because it uses std::to_chars in fixed mode with MaxDecimals digits to get an exact expansion. Both call sites depend on floating-point charconv, which is probably the piece that fails on some standard libraries. So I want one shared decimal-text helper in readers/decimal_text.h that both files use, instead of each one carrying its own workaround. strtod is the obvious replacement, but it follows the C locale, and the whole point of rebuilding a plain spelling is to stay independent of the region.

The parsing helper has to keep the from_chars contract. It must accept only the whole string, return nullopt for empty input or a lone sign, and probably reject out-of-range values as from_chars did. The formatting side must still give the exact fixed expansion, or RoundDecimal will round twice. Tests should cover a signed input, a fractional input, a bare sign, a huge exponent, and a RoundDecimal half-even case near a binary boundary.